When the transportation window is closed without its Cancel or Close button (for example by its close box), a record change that is still being edited should be dropped, just as Cancel drops it, and the record lock released. Destroying the window must not fail because of that pending edit.

Today the destructor of TfraTrasportation, besides the spell-check detach, only calls qrySelectedInmateMoveRecord.close(), on the assumption that close drops pending changes. The dataset now refuses to close, refresh or re-open while a record is being edited or inserted, and raises DbPendingEditError instead. So an edit left open when the window is torn down would raise that error from inside a destructor rather than be discarded. I want the same result as Cancel: if pendingEdit() is true, call cancel(), then close() to free the lock. I don't want to post the edit, because a destructor has no save path with its audit row, and leaving the window should never save unseen values.

Both calls can still throw, for example on a lost connection, and an exception leaving a destructor would end the program. So I wrap them in a try that swallows everything, the same pattern the scheduled-visits window and ConnectionSwitch use. The spell-check detach before it stays as it is. A test should open the window, start an edit on the move record, and close it by the close box. It should then check that no row changed, that the lock is gone, and that nothing was raised.